The tempo arrows on the new-score wizard's first page and in the score-information dialog do not step from the tempo shown beside them. On the wizard the box reads 120, but one click up gives 91, because the arrows start from 90. After a user types a tempo such as 150, the arrows still step from their own stale number. The arrows should always step from the number in the box: when the page opens, after a tempo is typed, and, in the information dialog, from the value it was filled with. Until then the arrows are misleading and make the tempo hard to adjust.

Today the shared builder `ScoreInfoBoxes::Make` creates the tempo box with the text "120". It creates the `UpDown` arrows with a separate `arrowsValue` that each caller passes in. Nothing links the two after that. The arrows keep their own value, and each step overwrites the box with that value plus or minus one. The wizard test even records this: a fresh `FileInformationForm` stepped once shows "91", with a comment that the spin button starts at 90 rather than at the box's 120. Typing into the box changes only the text, so the next click jumps back to wherever the arrows last were.

The real cause is that there are two sources of truth for one number. Picking a better starting value per caller would fix the opening state but not the typed case. So I want the box to drive the arrows. I will connect the line edit's `textChanged` to the arrows' `setValue`, converting the text with the existing `NumericValue` and rounding with `model::RoundTo<int>`. That single connection covers all three situations. It covers a typed tempo, and it covers the information dialog's `Fill`, which sets the box text to the stored tempo. It also covers the starting value. Even so, I will give the arrows the same start as the box, through one named constant for 120, so the two cannot drift apart again. With that, the `arrowsValue` parameter has no purpose and I will drop it from `Make`. Its callers in the wizard page and the information form need updating.

One edge case is feedback: an arrow step writes the box, the box's change sets the arrows to the value they already hold. I need to check that `UpDown::setValue` with an unchanged value does not re-emit or re-write the text, so there is no loop or cursor disturbance. Another is text that is not a clean number, or is empty while the user is mid-edit. `NumericValue` probably yields 0 or a leading number there, and `setValue` presumably clamps to the arrows' 32–360 range. It is worth confirming that this does not rewrite the box while the user types. The accepted tempo is still bounded separately by the form's own 32–240 limits, which I leave alone.

The existing wizard test's expectation changes from "91" to "121", since one step now starts from the box's 120. Its later part, many steps up followed by `Command1_Click`, should still behave as before.

A new test should drive both dialogs the way a user does: show each dialog, find the up and down `QToolButton`s inside the `UpDown`, and click them. For the wizard, the box should start at "120" and go to "121", then two clicks down to "119". For the information dialog filled with tempo 96, it should go to 97 and then 95. After typing "150", one click up should give "151". After typing "70", one click down should give "69". Running both dialogs through the same loop, with a scoped trace naming each, pins the behaviour to the shared builder rather than to either form.